Putting points onto another coordinate system is slow when it is done again and again, as in the full GIS import job and its benchmark. The expensive part is not moving the points. It is the setup work that PROJ does each time to find the route between the two coordinate systems. The program only ever uses a few coordinate systems, so that same work is repeated on every call. I want repeated conversions between the same pair of systems to skip the setup, with no change to results or to how failures are reported.

Today `transformPlaces` builds a new `OGRCoordinateTransformation` with `OGRCreateCoordinateTransformation(&from, &to)` on every call, holds it in a `unique_ptr`, and throws it away on return. It returns false when creation fails. When `x` is empty it returns true without doing anything more. Otherwise it returns whether `Transform` succeeded and every entry in `success` is nonzero. The route search inside creation is where the time goes, and it costs far more than the actual conversion of a job's points. Since callers keep passing the same few pairs, the fix is to remember the transformations that have already been built.

I'll keep a function-local static map from a string key to the owned transformation. The two `OGRSpatialReference` objects aren't stable identities across calls, so I can't key on their addresses. Instead I'll add a small `crsKey` helper in an anonymous namespace. It returns "AUTHORITY:code" when both `GetAuthorityName` and `GetAuthorityCode` give values. Otherwise it falls back to the full WKT from `exportToWkt`, which needs `cpl_conv.h` so the buffer can be released with `CPLFree`. The map key is the source key, then " > ", then the target key, so direction counts. If creation fails I return false and store nothing, which means a later call tries again, just as it does today. I don't want an LRU here. The comment says the program uses few CRSs, so once the map holds 8 entries it is simply cleared before the next insert. That keeps the code small and the memory bounded.

Some edge cases need thought. With an empty `x`, the transformation is now still looked up or built, then true is returned. That matches the old result, and a failed build still returns false. The key ignores anything outside the authority code or WKT. The axis-mapping strategy is one example, so I still need to check whether any caller sets it differently for the same CRS. A cached transformation is also shared state. I also need to check whether `transformPlaces` is ever reached from more than one thread, since the map and the objects in it have no lock. While I'm in this file I'll put `gisDriverName`'s cases on separate lines to match the formatting, which changes no behaviour. The benchmark header comment and `BM_CadDxfIntoGrid` get the same reflow.

A test should check several things. Two calls with the same pair give the same coordinates as a fresh transformation would. Reversing the pair gives the reverse result. A pair that can't be built returns false each time. Going through more than 8 distinct pairs and then reusing an early one still converts correctly. The existing benchmark should show the gain on repeated WGS 84 conversions.